The toolkit's 16-bit boolean and the settings key path still carry names tied to one legacy language (the "Vb" prefix and "VB and VBA Program Settings"). Rename them to neutral terms across the game logic and its tests, so the code reads on its own terms and stored names land under a neutral path.

The rules test fixture resets modMain::DebugMode and modMain::Player1Turn to tk::kVbFalse in SetUp, and puts DebugMode back the same way in TearDown. Once the toolkit's boolean type and constants move to the Bool16, kFalse16 and kTrue16 names, and modMain declares its globals with the new type, the old constants no longer compile. So this fixture has to follow, along with every other test that assigns or compares these globals. I am keeping the values the same, just under new names. A compatibility alias would avoid touching the tests, but it would leave the old naming in use, which is the thing the rename is meant to remove.

The settings path also changes to "Software\Program Settings\…", so the helpers that read, delete or seed stored player names need the new path too. Nothing in this fixture changes behaviour. The tests should pass exactly as before, which shows that the rename is purely mechanical.